The language of console messages is process-wide today, so when two runs of the console program work in one process (one per thread), setting the language for one run changes it for the other. Each run should keep its own message language, and the runs should not share it.

Right now the messages module keeps a single global `g_language`. `SetMessageLanguage` writes it, and `MessageLanguage` and `Localize` read it. Every thread in the process sees the same value, so a run on one thread can flip the language under a run on another. The fix is to give each run its own small channel holding the language, and to bind that channel to the thread doing the run's work. I'd rather not thread a channel parameter through every `PrintErr` and `Localize` call site. A thread-local pointer to the bound channel does the job, and a scoped binder saves and restores the channel that was bound before, so nesting works. A thread with nothing bound falls back to a thread-local channel of its own that starts out Japanese. That keeps the old default for callers that never bind anything.

The run context will hold one channel next to the ICU objects and bind both together. The setter and getter keep their names but now act on whichever channel is in use. A test should start two threads, each binding its own channel, set different languages in each, and check that `MessageLanguage` and `Localize` in each thread see only their own language. It should also check that an unbound thread reads Japanese and that unbinding brings back the earlier binding.